The declaration and definition of `DelayedCallBase::UnregisterDelayedCall` name their parameter `call`. In a class full of "delayed calls", that reads as if something is being invoked. Rename it so it clearly means the object leaving the pending queue, with behaviour unchanged.

Today `UnregisterDelayedCall` takes a `DelayedCallBase*` named `call`. It runs `RemoveIf` over `m_DelayedCalls` with a lambda that compares each `queued` element to it. The lambda drops every entry equal to that pointer, not just the first. Nothing is wrong with that logic. The problem is the words. Inside a type whose whole job is delayed calls, `call` looks like a verb or like the queued item itself, and `queued` versus `call` does not say which side is the object going away. I'll rename the parameter to `leaving` and the lambda argument to `entry`, so the predicate reads as "entry == leaving".

The header declaration has to be renamed too, so both names match. The signature, the removal rule and `ResetDelayedCalls` all stay as they are, so callers probably need no edits. There is no new edge case. A test should still pin down the current behaviour. Unregistering a pointer should remove all of its entries. Other entries, including those for the same engine, should stay queued.